The grid engine's types and functions live under the `gridengine/` headers but still sit in the `brindlo::ui` namespace, together with the Qt widgets. These include the view, filter expressions, value lists, display formats, display text and totals. Because of this, code that only needs the engine, tests included, has to reach into the UI namespace, and the boundary between engine and widgets is unclear. The engine should get its own namespace, `brindlo::grid`, separate from the widget layer. This filter-row test should then refer to the engine under that namespace and build and pass unchanged in behaviour.

This test covers the filter row's expressions, value lists and how the column conditions combine. Today it refers to the engine as `ui::`: it has using-declarations for `ui::DisplayFormat`, `ui::FilterExpression` and `ui::FilterKind`. It calls `ui::parseFilterExpression` and `ui::displayText`. It builds `QList<ui::GridColumn>`, holds a `ui::GridView`, iterates `ui::ValueListEntry` and declares `ui::ValueChoice` values. All of these come from the `gridengine/` headers, FilterExpression.h and GridView.h. Only ColumnHeader, DataGrid and ValueListPopup are real widgets under `widgets/grid/`.

The engine is moving into `brindlo::grid`. DataGrid's header already forward-declares `GridView` and `ViewSnapshot` in `brindlo::grid` and takes `grid::GridColumn` and `grid::GridDesign` in its interface. So every engine name this test uses has to be spelled `grid::` or the test will not compile. Under `using namespace brindlo`, the qualifier `grid::` resolves to `brindlo::grid`, the same way `ui::` did before. No other qualification is needed. `pg::FieldKind` stays as it is, and so does the `Op` alias, because it goes through `FilterExpression`.

I could add a namespace alias or keep `using namespace brindlo::ui` to limit the churn. That would hide the very separation this move is meant to make visible. Explicit `grid::` names show at each use which side of the boundary a symbol belongs to. They also match how the other engine tests are being changed: the incremental search test and the non-finite numbers test both switch to `grid::GridView`, and the non-finite numbers test also to `grid::displayText`, `grid::ValueChoice` and similar. The same goes for DataGrid's declarations.

The include block changes too. The two `gridengine/` headers currently sit between the widget headers. Sorted alphabetically they come before `tests/widgets/ViewRecords.h` and the `widgets/grid/` headers. This matches the ordering in the other touched files, so I reorder them to keep the formatter's include sorting quiet. It makes no functional difference.

Some names need care. `ValueListPopup` and `ColumnHeader` stay in `ui`, because they are widgets. The fixture's `DataGrid` usage, if it names the namespace anywhere else in the file, still needs a look so I don't wrongly move a widget into `grid`. The `using` declarations must move in step with the header change, or a stale `ui::FilterKind` would fail to resolve. Free functions such as `parseFilterExpression` and `displayText` would be found by argument-dependent lookup, because they take `grid` enums such as `FilterKind` and `DisplayFormat`. I still qualify them explicitly. Other tests and sources that use these names will need the same sweep. The compiler will point them out.

No behaviour changes, so the test's assertions stay exactly as they are. They still pin down three things. First, each kind of expression parses in Romanian regional settings. Second, unreadable expressions give an error, `Op::None`, and an inactive filter. Third, value lists count the rows that pass the other columns, and a value choice combines with typed filters and survives a reload. The tests compiling and passing unchanged is the proof that the move kept the engine intact.